Grouping spends avoidable time in the rule-checking and code-recording loops. In ConditionFailure, RecordCodesUsed and AddProcedures, every loop over the procedure or diagnosis positions works out the span again on each pass through its condition, although the span does not change while the loop runs. These loops run for every rule tried on every case, so the repeated work adds up across a batch. I want these loops to stop repeating that work, while giving exactly the same grouping results, the same recorded codes and the same trace output as before.

Each of these loops has a condition of the form i < ProcedureSpanOf(s) or i < DiagnosisSpanOf(s). The checks for every OR procedure covered, some OR procedure uncovered, every diagnosis covered and at least two OR procedures covered in ConditionFailure all use it. So do the OR-procedure, non-OR-procedure and secondary-diagnosis passes in RecordCodesUsed and the pairing loop in AddProcedures. The compiler probably cannot prove that the call gives the same answer on each iteration, because the loop bodies read from, and in some cases write to, the same GroupState. So it evaluates the span once per iteration. The span is probably the count with trailing blank positions trimmed off, which means it scans entries each time. That makes each of these loops quadratic in the worst case, inside code that runs once per rule.

My fix is to take the span once when the loop starts, in the loop's own init clause (int i = 0, end = ProcedureSpanOf(s)), and compare against end. This keeps end scoped to the loop and changes nothing else in the body. I considered working out both spans once per case and storing them on GroupState. The code already points that way: GroupCase works out diagnosisSpan once, and the companion work adds memoised CC lookups. But a stored span becomes one more field that every later change to the entry arrays or counts must keep in step, including RunAside's copy of the state. Computing it at loop entry gets nearly all the gain and has no new invariant to maintain.

The rewrite is only correct if no loop body changes what the span is computed from. In ConditionFailure the bodies only read. The every-diagnosis check copies the requirement into savedAllDxRequirement before its loop, which is not part of either span. RecordCodesUsed is the case to check. Its bodies set fields such as nonOrProcedureIndex and secondaryIndex and clear bits in local masks like remaining and dx. I still need to confirm that ProcedureSpanOf and DiagnosisSpanOf read only the counts and work entries, not those index fields. AddProcedures reads procedureEntry and folds bits into caseMask, and I expect neither to feed the span, but I will check.

Some edge cases need to hold exactly as they do now. When procedureCount is zero, the early returns in ConditionFailure still fire before their loops. A span of zero means a loop never runs. The secondary-diagnosis loop starts at 1 and also stops once dx is all zero; that extra stop test stays in its condition next to end. The same goes for the uncovered < 0 test in the some-uncovered loop.

Elsewhere in the same effort, GroupCase now fills diagnosisEntry and procedureEntry with -2 before it looks anything up, and callers move to FindCcEntryMemoised. Neither of those changes the loops here. They do mean the positions past the counts are -2, so a span that reached past the count would still read defined values. That is not a reason to drop the span bounds.

A test should group a varied corpus and compare the DRG, the recorded codes (the non-OR procedure index, the secondary index and the OR procedures used) and the trace against the results before the change. The corpus should include cases with trailing blank procedures and diagnoses, so that the span is less than the count. It should also include cases with no procedures, rules with the two-OR requirement, and cases where more than one non-OR procedure or secondary diagnosis qualifies, which pins down the order of choice.